Two problems in the link control and the browser colour lookup. With keyboard focus on a link inside a dialog, pressing Enter fires the dialog's default button instead of opening the link, although Space opens it. Enter should open the link too. Also, a browser colour stored with extra trailing NULs (for example "0,0,255" followed by two terminators) is treated as no colour. The value should be read as the string it holds, up to its first NUL, and only when the data ends with a terminator.

Today `onGetDialogCode` always answers `DLGC_WANTCHARS`. The dialog manager handles Enter as its default-button key at the WM_KEYDOWN stage, before any character is made from it, so the link never sees Enter. When the lParam MSG is a WM_KEYDOWN for VK_RETURN, I return `DLGC_WANTMESSAGE` along with `DLGC_WANTCHARS`. The key then reaches the link, and probably arrives in `onChar` the same way Space does. I still need to confirm that `onChar` acts on the carriage return. lParam can be null when the dialog asks in general terms, so I check for that. All other keys keep the current answer, which leaves Tab and Escape with the dialog.

`readColourValue` now rejects data whose last unit is not NUL and then passes everything before that last unit to `parseColourTriple`. With two trailing NULs, an embedded NUL ends up in the text and the triple does not parse. The fix is to keep the rule that the data must end with a NUL but to parse only up to the first NUL. I put this in the shared parsing code as `parseColourValue`, next to `parseColourTriple`, rather than inline in the Win32 file. That keeps it testable and fuzzable without the registry. The caller passes `size / 2` units unchanged. The odd-size check stays in the caller.

Tests should cover one or two trailing NULs (both read), a missing terminator (rejected), and a NUL in the middle of the triple (the text cut there no longer parses). A lone NUL and empty data should both give no colour, and a failed parse must leave the output untouched. The fuzzer should check that any accepted input ends with a NUL and yields at most 0xFFFFFF.